MIDI input splitting mishandles several things real keyboards send. Running status, where data bytes repeat the last channel status, is not expanded into whole messages. A clock or active-sensing byte between a status byte and its data breaks the message. A status byte arriving in a later block does not end an open System Exclusive message, so later data can be glued onto it. Both the thru forwarding and the instrument's own input parsing need to produce correct, complete messages from these streams, so notes, controllers and edits are neither lost nor corrupted.

Today WalkMessages works on the front of the block. If the first byte counts as a sysex byte it hands the block to the assembler's Feed. Otherwise it takes ShortLength bytes from the front. If any of those data bytes is 0x80 or above, it drops only the leading byte and tries again. So 0x90 F8 60 100 loses the note. Bare data bytes after a complete note are never read as running status. And nothing here lets a note or controller block close a sysex message the assembler still holds open from an earlier block.

I want a byte-at-a-time state machine instead. Real-time bytes (0xF8 and up) go straight out as one-byte messages and leave all state alone. Every other byte is offered to the assembler first, through a new per-byte Take. Take starts a message on 0xF0 and finishes it on 0xF7. It swallows data bytes while a message is open, and clears the open message when any other status byte below 0xF8 arrives. That clearing gives the "later status ends open sysex" rule. Past Cap, the message is dropped whole and Take no longer accepts its remaining bytes. When Take accepts a byte, or the byte is a stray 0xF7, I reset the partial short message and the running status. This way sysex cancels running status. Other status bytes begin a short message and set running status only for channel statuses below 0xF0. Data bytes fill the current message, or start a new one under running status, or are dropped.

The state lives in the function, so running status and half-built messages die at the end of each block. A trailing half message is dropped. std::any_of goes away, so the algorithm include can go too. The header needs Take declared. Feed stays defined, but whether anything still calls it needs a look.

Tests should pin down several cases. Running status for notes and program changes must expand. Running status must end with the packet. A clock must be passed through with the note intact, whether before the data or between data bytes. Sysex must cancel running status. A note or controller block must close open sysex, while a real-time block must not. Finally, PAR_MSB must be set correctly from a controller that has a clock inside it.